On POSIX, a one-byte write always waits for the write thread, even when nothing else is queued. Short answers such as a single acknowledgement byte therefore reach the driver late, which slows protocols that answer byte by byte. A lone byte should go straight to the driver like longer writes do. Byte-by-byte senders waiting for the output to drain should still keep the writer's batching.

Today WriteThrough refuses any count below 2. It also refuses when SendRingPending is nonzero, a write is in flight, RTS toggling is on, a flush or kill is pending, or the threads have not started. Its comment explains the single-byte rule: a sender queuing byte by byte is better served by batching than by a system call per byte. That reasoning holds only when someone waits on the output. An armed output trigger would otherwise get an "output empty" event per byte. An isolated one-byte answer, such as an acknowledgement, just pays for a hand-over to the write thread. So I move the byte-count decision out of WriteThrough and into PutOutput. There a single byte goes through only when OutputTriggerArmed() is false. OutputTriggerArmed is meant to be called without send_lock_, so I evaluate it before taking the lock. WriteThrough keeps only a guard against a non-positive count.

When the byte is held back, done is 0. The existing ring path takes over, so ordering and failure reporting stay as they are. A trigger armed after the byte has been written directly could miss its "output empty" event. The companion change in ArmStatusTrigger handles that by pushing a kEvTxEmpty status buffer when the output already meets the trigger's condition. Tests should cover three cases. A lone byte with no trigger armed goes straight through. A byte-by-byte sender with an armed output trigger gets ring batching. A trigger armed after the output has drained still fires.